A threaded or distributed photon run loses everything when it is interrupted. A signal, a crash or a job time limit ends it with "no result file was written". The run also cannot be split into independent pieces on machines that do not talk to each other. I want three things. A threaded run should save its progress at whole blocks and be able to resume from that point. A run should be able to do only its share of the blocks and keep them in a partial file. Several partial files should merge into the same result the one-process threaded run gives, byte for byte. Long runs on shared clusters depend on this.

Today `run_photons_parallel` builds a `shared_run` that always covers every block from 0 to the block count. Rank r takes the blocks where b mod ranks equals r. Rank 0 adds every block in order, its own from `wait_local(slot)` and the others' received as messages. On a stop signal it throws "interrupted by ... after N of M photons; no result file was written". Nothing is kept. Escape records travel with a block only when `sh.rank != 0`, because rank 0 writes escapes straight into its own records. The per-photon `inidist` lives inside `run_photon_range`, which works for one block but leaves the serial loop nothing to carry between chunks.

I want `shared_run` to take a block range, first_block to end_block, plus an explicit flag for whether blocks carry their escape records. Keeping the b mod ranks rule inside that range keeps the block order exactly as in a full run, and a full run's additions are what must be reproduced. A partial run needs escapes in every block, rank 0 included, because a later merge adds them. So the flag is "not rank 0, or partial" rather than a test on rank. `run_photon_range` takes `inidist` by reference so the serial path can checkpoint between photons. Each parallel block starts its own at 0.0, so its behaviour does not change.

Resume works only on rank 0 and only for a full run. It asks the run-state code for the next block and the photons already done, then broadcasts the starting block to the other ranks, so no other rank reads the checkpoint file itself. Checkpoints are taken in rank 0's ordered loop after a whole block is added, and only while blocks remain. At that point every sum before b+1 has been added and nothing after it, so the saved state is exact. Report lines from `add_block` must be gathered into `photon_lines` while a checkpoint is kept, so a resumed run can print them again. The rank-0 slot index can no longer be b/ranks once the start is not block 0, so I keep a running slot counter. The interruption message moves to a shared helper that knows the current block and mode. The progress line counts the part's own photons in a partial run, and starts at the resumed count otherwise.

A partial run does not send blocks to rank 0. It serializes each block with a length prefix into a BLKS section and writes that behind a header describing the run and the block range. A merge reads the parts in order and checks that each part's blocks end where the next part begins. It deserializes each block, runs the same `check_remote` and `add_block`, and stops on a signal. Writing the partial sums apart rather than pre-summing them is deliberate. Floating-point addition is not associative, and only adding every block in block order matches the unsplit run.

Another thing changes. `~worker_team` must call stop rather than join. If the main thread throws, for example because a checkpoint cannot be written, the workers would otherwise wait forever for records that never come back. Progress counts move to 64-bit.

Tests should pin down several things. A run interrupted and resumed with a different thread count should give output identical to one uninterrupted run. Splitting into K parts and merging should match the whole threaded run. A truncated BLKS section should be rejected as "cut short". A mismatched deck or mode should be refused. A checkpoint taken after the final block should not happen, and an empty part, where end_block equals first_block, should still write a valid file.